When a recorded segment that carries A-law sound is played back, the sound never reaches the listener. Playback should behave like live viewing. Only the client whose pane is the selected audio channel should decode the segment's A-law frames and hand them to the A-law output. The μ-law and voice outputs must stay untouched, and other clients must stay silent. A full output ring must not stall or break playback. This matters because operators reviewing footage expect to hear what was recorded. The simulated recorder also needs a way to produce clips that carry sound, so this can be tested.

The playback fixture's clips are pictures only, so nothing exercises audio inside a recorded file. Clip C is the natural place to add it. I want it to interleave a 320-byte A-law frame after every fifth picture. Over its 50 pictures that gives ten audio frames. The simulated recorder probably needs a new optional argument for this interval, with the other clips left as they are. On the client side, the file-stream playback path probably handles the video frames and ignores or misroutes audio frames. That part still needs a look against how the live path dispatches audio.

The fix I'm aiming for routes each audio frame by its codec to the matching player: A-law to the A-law output, μ-law to the μ-law output, and the voice codec to the voice decoder. I could instead funnel everything through one player, but that would hand A-law bytes to the μ-law output and produce wrong sound. The gate should be the same one live audio uses. The client plays only when the selected audio channel equals its pane. That way, switching channels during review works the same as during live viewing.

Edge cases matter here. Ten frames against a ring of eight buffers means two frames find no free buffer. Those two must be dropped. Playback must not block waiting for a buffer, or the segment would never reach its end notification. When the client is not listening, no buffer may be taken at all. Each A-law byte decodes to a 16-bit sample, so eight accepted frames should come out as 8 × 640 bytes of PCM on output 2. The decoded data must also be real sound. Silence would mean the bytes were copied or zero-filled instead of decoded.

The test runs twice, once listening and once with the channel set to the neighbouring pane. Each run gets a fresh memory device with three opened players, a G.711 buffer and a voice decoder, so state cannot leak between runs. After seeking to C and waiting for the segment to end, I check four things. The A-law player should have zero free buffers when listening and eight when not. The other two players should keep all eight. Draining output 2 should yield exactly 5120 bytes or none. Finally, fewer than half the samples should be zero exactly when the client is listening. Reaching the end notification also shows that a full ring does not stall playback.